The shared test helpers cannot feed standard input to the tool, and they cannot build an audio-format description on their own. So the test files each keep private copies: one has its own runner with string pipes, and another has its own format-info builder. The shared helpers should cover both needs. Tests that pipe data through "-" should then use the common runner, and the duplicates should go away.

Right now runMurel inserts "murel" and captures out and err into strings. It passes arguments, out, err and interrupted but no input stream to cli::runCommandLine, so a test that needs "-" to read from standard input has to write its own runner. The piping tests do exactly that with runWithPipes, which repeats the argument insertion and the capture and hands back output through an extra out-parameter. The format test file also has makeInput, which fills an SF_INFO with format, channels and rate. That is the same thing writeAudio does inline here.

I'll give runMurel an optional std::istream* after interrupted, defaulting to nullptr, and forward it to runCommandLine. Existing callers keep working unchanged. I'll pull the SF_INFO setup out of writeAudio into makeInfo with defaults of 2 channels and 48000 Hz, matching makeInput, and have writeAudio call it. A separate runner overload would repeat the capture logic, and the default argument avoids that. runWithPipes then shrinks to wrapping the string in an istringstream and calling runMurel, and the piped tests read result.out. The existing pipe tests, both WAV and raw PCM in, plus the OutputFormat checks, should keep passing with identical expectations. That pins down both helpers.